The test suites keep repeating the same small helpers. Each one that needs a throwaway folder builds a temp path template and calls mkdtemp itself. The supplements suite instead uses a fixed name derived from the pid, and the FTP test server hard-codes /tmp. Several suites also carry their own copy of the code that reads rovu.log and strips the time stamps. These copies have already started to drift apart. Please give the tests one shared way to make a scratch folder and one way to read the log lines, so every suite behaves the same.

In the login tests there is a local readAll that slurps a file in binary. There is also logLines(dirmain), which reads dirmain + "rovu.log", converts it with textcodec::toUtf8, drops a trailing '\r' from each line, and keeps the text after the first "] ". SetUp builds a "vdz-login-XXXXXX" template under fs::temp_directory_path() and asserts that mkdtemp does not return null. The startup-check, session and table-lock suites, the profile suite, the supplements suite and the FTP test server each repeat one of these two patterns, with slightly different spellings. The FTP server writes to "/tmp/vdz-ftp-XXXXXX" directly. The supplements suite uses a pid-suffixed folder and clears it with remove_all first.

I want a scratch-folder helper, makeScratchFolder(prefix), in support/scratch.h. It returns the made path, or an empty string on failure. With that, each fixture can write ASSERT_FALSE(tmpl.empty()) and then append "/" as it already does. The FTP server keeps throwing its runtime_error when the result is empty. In the supplements suite the pid name goes away, because the helper makes a fresh folder each time. That suite now asserts the path is non-empty in SetUpTestSuite. For the log, I'll add rovuLogLines(dirmain) next to readAll in support/files.h. This file then drops its own copies and pulls both in with using-declarations. The other suites keep their logLines() member as a one-line forwarder to rovuLogLines, so their test bodies don't change. The old fixtures/ headers move to support/, and the message recorder and fixed clock headers get included where the suites use them.

I could have put these helpers in a shared base fixture class. I prefer free functions, because the suites already mix TEST and TEST_F with their own fixtures and a static SetUpTestSuite. Free functions slot into all of those without changing any class hierarchy.

The parsing of the log has to stay exactly as it is. That means the UTF-8 conversion, the '\r' stripping, and cutting after the first "] ". Otherwise expectations like "prima - Mancanza archivio OPER.QMX" and the "Mancanza disco dati" check on lines.back() would shift. The existing tests are the check here. They should pass unchanged, and the drive-missing case should still find its line last and then remove rovu.log.